The main window's dialog keeps its own private check for Enter, Return and Escape key presses, and it duplicates the logic the shared swallowing filter already uses. The duplication should go away: the dialog should reuse one shared check, so both places agree on which keys count.

In this file, EnterEscapeSwallower::eventFilter has its own inline test. It looks for a KeyPress whose key is Return, Enter or Escape, and eats the event by returning true. The main dialog's source carries an identical IsEnterOrEscape in its anonymous namespace, which it uses for its usage box filtering. I want one definition. I'll move that helper here, outside the anonymous namespace, so it has external linkage. The header for this file is probably where its declaration belongs, so the dialog will need to include EnterEscape.h. Then the swallower's filter becomes that check OR-ed with the QObject::eventFilter fallback, which is what the current code already does.

Behaviour must not change. Key releases, and any key other than the three, still pass through to the base filter. The const cast to const QKeyEvent* fits the const QEvent* parameter. A test should check that a KeyPress of Return, Enter and Escape each return true, and that a release of those keys or a press of another key returns false.